In the JXV import dialog, each option group ("シンボル", "メインタイムライン", "IDの処理方法") shows its controls loose inside the group frame. The options should sit in an inner frame with a blank caption inside each group, the way the dialog is meant to look. The main checkbox (chkNotRepetition, chkNoMain) stays outside that inner frame.

Right now `group` builds a PictureBox with a clsFrame drawn around it. It lays the widgets out below the frame's top border and records the frame in `m_Frames`. The three groups pass every control straight in, so there is no inner border around the option controls. I need a second frame level with the same drawing and the same layout margins. Copying the body of `group` would duplicate the frame setup. Instead I'll move that body into a `framed` helper that takes the caption and the vector to record the frame in. Then `group` passes `m_Frames`, and a new `optionArea` passes a single-space caption and a new `m_OptionFrames` vector.

The inner frames are created in layout order, so `m_OptionFrames` lines up index by index with `m_Frames`. The "IDの処理方法" group has no leading checkbox, so its inner frame holds everything. A test should check three things. There should be three option frames, each captioned " " with a nonzero BorderTop. Each should sit inside its matching group's PictureBox and contain the first option control. chkNotRepetition and chkNoMain should stay outside, while txtID falls inside.